When a scan ends because the device does not confirm the channel write or a level write, the exit code should come from the client's failure, as it does for every other unanswered request in the counting tools. Scripts can then tell a silent device from another answering device.

Today, `endFailed` handles `ChannelNotConfirmed` and `LevelNotConfirmed` by printing `m_client->noAnswerText(...)` and then breaking out of the switch. The scan then ends through whatever common path follows the switch, which probably does not use `cliExitCode(m_client->failure())`. The counting-run steps, such as the channel read, time constant read, identifier and firmware reads, and counter start, all pair that message with `finish(cliExitCode(m_client->failure()))`. The scan is the odd one out. I am moving that pairing into one protected helper, `failNoAnswer(what)`, on `CountingRun`. The runner probably inherits it, so it can use the helper directly.

Both scan cases then call it and return, so they never reach the ending after the switch. I still need to check that nothing there, such as saving partial data or releasing state, is now skipped in a way that matters. The level case keeps the message with the level and value from `m_sequence`. `NoCounts` is left as it is. A test should check that an unconfirmed channel or level write exits with the client's failure code and prints the same text as before.